When a mining run fails a check, all the caller gets back is false plus a report line. The caller cannot tell which input was wrong, such as the data file, variable file, r, gamma or max. length. That input should be knowable afterwards so it can be pointed at, and the report should read as it does today.

In CheckParams, a bad r, gamma or max. length text only goes out through host.AddOutputLine, for example "Wrong r parameter", and ok is set to false. The same pattern runs through the rest of the run: the data path checks, variable reading, identical-column contexts and the condition-length limit. Nothing records which field the message was about, so a caller such as the window or a test has to pattern-match report text. I'll send each of these failures through a host.ReportCheck call that takes a RunField and the line. It still emits the line, so the report is unchanged, and it keeps only the first failure. That matters here because both r and gamma are checked before returning, so with both wrong, R must win.

Putting this on MiningHost, rather than threading a return struct through every helper, keeps the helper signatures as they are. It does mean the stored failure must be cleared at the start of each run, or a stale one survives. A test should cover each field, the r-and-gamma case resolving to R, the message appearing in the output lines, and a stopped run not being reported as a check failure.